The code page 1252 to UTF-8 encoder is copied in at least two places: the HTML text escaping and the database text display each carry their own version. The copies can drift, and a fix to one would miss the other. There should be one shared encoder that every caller uses.

Right now the file that builds the escaped form of every byte has its own file-local appendUtf8. It writes one, two or three bytes depending on whether the character is below 0x80, below 0x800 or above that. The database-facts code has a near-identical copy that uses += instead of push_back. Both callers only feed it characters from code page 1252 or U+FFFD, through unicodeOf or windows1252Character, so the three-byte ceiling is enough there. The header that already declares windows1252Character is where the 1252 knowledge lives. An inline appendUtf8 next to it, with a comment saying it covers only the Basic Multilingual Plane, belongs there. The alternative, a generic UTF-8 utility handling four-byte sequences, would be more than any caller needs.

So I add the inline function to that header, together with its missing <string> include. I delete both local copies and include "pdb/PalmHeader.h" in the escaping file. Any other copies probably need a search too. A test should pin down the exact bytes for one, two and three-byte characters, say 'A', 0xE9 and the euro from 0x80, in both the escaped HTML and the database display text.